Remote support over the relay server is not usable from a fresh run: there is no relay address until someone types one in, and the remote-support logic cannot drive an exchange without knowing which side it is on. A fresh install should reach the relay server's default local address, so a customer and a technician can try remote support on one machine right away. Each tick should send and parse for the current role. Received messages should produce clear status texts. Chat lines should travel intact without overrunning the relay buffer, and an over-long reply must not overrun it either.

Today the relay layer has separate builders, BuildClientUrl and BuildSupportUrl, and separate parsers, ParseSupportMessage and ParseClientMessage. RelayState carries RelayRole as a bare 0 or 1, with only a comment saying which is which. There is no default SupportDomain, no shared wording for received messages, and no conversion between a chat line and the bytes that travel. The new remote-support tick code sets State.RelayRole to customer or support according to which side is checked, and the transport's RelayExchange is handed only the state. So the choice of URL and parser has to follow from RelayRole itself. I am adding BuildRequestUrl and ParseRelayResponse to dispatch on the role, plus RoleClient and RoleSupport constants so callers stop writing 0 and 1.

I am putting DefaultSupportDomain in the relay header, next to the protocol constants, rather than as a literal inside RemoteSupport's constructor. That keeps the relay's default address with the relay code. For status text, RelayKindStatusText(kind, fromSupport) gives one wording per accepted kind and returns "" for a kind the receiving side does not accept, and NothingReceivedText covers an empty poll. ChatBytes cuts a UTF-8 line to RelayBufferSize bytes and ChatText turns received bytes back into a line. A cut at a byte count can probably fall inside a multibyte character, so ChatText needs to cope with a partial sequence. SplitValues should keep at most RelayBufferSize values and ignore the rest, so a long reply cannot write past the array.

Tests should pin down several things. A freshly constructed RemoteSupport has SupportDomain equal to the default. BuildRequestUrl and ParseRelayResponse match the per-role functions for each role. RelayKindStatusText returns "" for kinds the side refuses. ChatBytes never exceeds RelayBufferSize and round-trips through ChatText for short lines. SplitValues with more than RelayBufferSize values stops at the limit.